When a material-choice write goes out but the read-back afterwards fails, the write is still reported as written. In that case what the instrument holds is unknown, and the bus may fail again. Such a write should be reported as failed, so that a restore stops there instead of carrying on as if it had succeeded.

Today `Materialwahl::schreiben` works out `ergebnis` from the write and then calls `Lesen` to refresh the page. It only suppresses the read-back's message when the write already failed. `Lesen` tracks the first bus status in `erster` and reports it if `melden` is set. It returns only whether `favoritenzahl` has a value, so a partial read-back failure is invisible to the caller. The outcome `Aenderung::Geschrieben` is then returned even though the instrument may not have answered.

I don't want to change what `Lesen` returns, since other callers probably rely on its meaning. Instead I'll keep a member, `vollstaendig_`, set from `erster == BusStatus::Ok` on every read. After the read-back, `schreiben` downgrades a `Geschrieben` to `Gescheitert` when that flag is false. Verweigert and Unveraendert stay as they are. The member needs declaring in the header with a sensible initial value. A test should fake a bus failure only on the read-back and expect `Gescheitert`.